The LUiPoster header does not follow the brace and indentation style the rest of the link code is moving to. It puts the opening brace on the class line and indents two spaces. It should be reformatted to match that style so the codebase reads uniformly and future diffs stay free of formatting noise. Its behaviour must not change.

LUiPoster is a small class. It holds an EventFd, a QSocketNotifier, a mutex and a deque of std::function callbacks. Post queues work from any thread and Drain runs it on the UI thread. Its layout uses the old convention: the class brace sits on the same line, access specifiers are indented one space, and members two. Sibling headers such as THxHidDeviceController and LTransport are being moved to a different layout. That layout puts the class brace on its own line, indents access specifiers two spaces and members four, and leaves a single space before trailing comments. This header should match them, probably as one style-wide reformat.

I am only touching whitespace and brace placement. Declarations, member order, the deleted copy operations and the "UI thread" comment on Drain all stay as they are. The class therefore compiles to exactly the same thing. No new test is needed; the existing build and any tests that exercise Post and Drain should pass unchanged.